The keyword-spotting model's name and download page are declared in the sherpa-onnx recognizer header, but they describe the keyword spotter's model. The spotter code should own them, while existing code that reaches them through the recognizer header keeps compiling unchanged.

Right now this header defines kKwsModelName, kKwsModelPage and kRuntimeVersion side by side, next to the strictness settings for keyword firing. The model name and page belong to the keyword spotter (the SpotterCore side), and the benchmark that drives SpotterCore directly should not need the recognizer header just to find them. I plan to define both in speech/keyword_spotter.h and delete them here. kRuntimeVersion stays, since it concerns the sherpa-onnx runtime as a whole.

I could leave copies in both headers, but two definitions would drift apart. I could also make every user include keyword_spotter.h itself. Instead this header includes keyword_spotter.h, so code that reached the names through it still compiles. I still need to check that keyword_spotter.h does not include this header back, which would make a cycle. A clean build of all users will check that the names resolve with the same values.